When sjgrep rejects a pattern, the message gives a byte offset, and with --fuzzy or --bytes that offset can point at the wrong place or come out as raw CP932. Users need to see where the error is in the pattern they typed, counted in characters, with the pattern printed and a caret under the spot. This should work the same way in sjgrep and sjre.

Right now SetPattern catches ERegExpParser and prints the message followed by "(byte N of the pattern)", where N is e.ErrorPos. Every other Exception gets "PATTERN: " and the message. Both go through a local forTerminal lambda, which leaves the text as raw CP932 when --bytes is on. So the position is a byte offset into the converted, and possibly fuzzy-expanded, CP932 string, not into what the user typed. With --bytes the message text comes out unreadable on a UTF-8 terminal.

Instead of fixing this inside sjgrep alone, I'm moving the formatting into a shared ReportPatternError(tool, typed pattern, bytes, exception) in cli/PatternErrorReport.h, which sjre will call too. SetPattern keeps a single catch on Exception. It passes along options.Pattern as the user gave it, and the lambda goes away. Tests should cover these cases:
- character positions and carets after full-width characters, with half-width kana taking one column;
- fuzzy patterns, where the position must refer to the text before expansion;
- a --bytes pattern shown as text, with a lone lead byte shown as U+FFFD;
- input that is not valid UTF-8, which should be reported without a caret.